Several source lines run well past the width the rest of the code keeps to. One is the first assertion in the ScanTest BlockEndsOfEveryLength test, and others sit in the SIMD kernel helpers. They are hard to read and to review in a diff. They should be brought within the usual width without changing behaviour, test coverage or failure messages.

In BlockEndsOfEveryLength, the first check compares ToHex(output) with ToHex(expected) and streams pattern, back and n into the failure message, all on one long line. The assertion below it that compares Scan({block, next}) already puts its streamed message on a continuation line. So I break this one the same way: the ASSERT_EQ on the first line, and the message indented beneath it starting with the stream operator. The comparison and the message text stay exactly as they are. I leave the state == expectedState assertion as it is.

The same cleanup applies to the kernel helpers. One-line Trail and Row get full function bodies. In Quarter and Compact16, the long casts go into a named local first. The generated code should be identical. No new test is needed, and the existing suite passing unchanged is the check. In FastestKernel I also correct the comment to say the ordering was measured in the past and has not been measured again on parts without VBMI2.